The main window source no longer compiles. The plugin fault watcher setup function in `MainFrame` is never closed. As a result, every method after it (output device notices, returning to the main output device, TTS settings, theme manager, menu bar, status bar, window settings, callbacks, status and announce helpers, error display) sits inside that function's body, and the closing namespace brace ends the function instead of the namespace. Make the file well-formed again so the application builds, with each of these methods behaving as it already intends to.

Right now `MainFrame::create_plugin_fault_watch` opens its body, creates `plugin_faults_` from `*mixer`, and never reaches its own closing brace. The next thing in the file is the definition of `MainFrame::create_output_device_notices`, indented one level as if it belonged to the previous function. All the other member definitions down to `_show_error` follow the same way. Their braces balance among themselves, so the final `}  // namespace tarvio` closes `create_plugin_fault_watch` rather than the namespace. C++ does not allow a qualified member function definition inside another function body, and the namespace is left open at end of file. The file cannot compile, and the misleading indentation hides the cause.

The cause is one missing closing brace after the `plugin_faults_` line. The fix is to close `create_plugin_fault_watch` there and move every following definition back to namespace scope at normal indentation. The namespace comment then closes `tarvio` as its label says. I don't want to regroup or split these methods. Their bodies look correct as written, and the only real defect is the structure.

I'm choosing to re-indent rather than only insert the brace. Once the brace is in place, the nested indentation would be actively misleading, and it is the reason the error was hard to spot. Dedenting every definition to match the methods above `create_plugin_fault_watch` keeps the file consistent. The bodies themselves stay the same token for token. `create_output_device_notices` still wires `announce` to `_announce` and `return_available` to enabling `return_to_main_device_item` when it exists, builds `output_notices_` from `*audio_engine` and `*this`, and then sets the menu item's initial enabled state from `can_return_to_main_device()`. The status bar keeps three fields with widths `-2, -2, -1` and the same initial texts. The window settings still read `window_width` and `window_height`, with defaults 1200 and 800.

There are a few edge cases to keep in mind while moving code. The null check on `return_to_main_device_item` must stay in both places. The output notices object may be created before the menu exists, depending on construction order in the constructor, which I should confirm. `_on_return_to_main_output_device` dereferences `output_notices_` without a check. That is unchanged behaviour, but it relies on the menu item only being reachable after `create_output_device_notices` runs, and it is worth a glance. Likewise `_create_status_bar` hooks `presenter_ear_` through the `on_text_changed` lambda and guards it for null. It probably runs after `create_presenter_ear`, but the guard covers either order.

Nothing else should need editing for this. The declarations of these members in the header presumably already exist, since they are ordinary `MainFrame::` definitions. Still, I should check that `create_output_device_notices`, `_on_return_to_main_output_device`, `output_notices_` and `return_to_main_device_item` are all declared, and that the constructor calls `create_output_device_notices`. If the broken structure came in alongside the output-device work, that wiring may also be incomplete elsewhere.

For verification, the main check is that the translation unit compiles and links with every member defined exactly once at namespace scope. Beyond that, a test should pin down the output notice wiring. After construction, the return-to-main-device item's enabled state should match `can_return_to_main_device()`. A `return_available` notification should toggle it. An `announce` notification should land in status field 0 and reach speech when a TTS manager is present. If a harness for `MainFrame` exists, it should also assert the initial status texts and widths, so the relocated status bar setup is confirmed unchanged.